The updater's window class does everything at once: it draws the window, handles its messages and carries out the whole upgrade itself. So the upgrade can only be exercised by driving a real window. Worse, a failure thrown while a message is being handled has nowhere clean to go and may end the program without a word. I want the upgrade to run and be testable without the window. Any failure that ends the program should be shown to the user in a box, with the window closed first. Every outcome should still close the window and report the right exit code, in both interactive and silent mode.

Today FMain owns the whole procedure. RunUpgrade calls UpgradeSteps, which takes an optional CProcEvent companion by reference. Around it sit ExitStep, RelaunchBramble, GetAppFolder, InstalledVersion and Message, plus a CFileVer kept in a unique_ptr. The header also exports VersionForDisplay and ReadFirstLine, which only the upgrade uses. ShowAndWait returns early when there is no window and otherwise pumps messages. An exception thrown by a handler would have to unwind through DispatchMessageA and the system's window procedure frames, which it should never cross.

The code suggests one alternative: keep the steps inside FMain and test them only through the window, as RunPackage already does. That ties every upgrade test to message boxes and a live form. Instead I'll move the procedure into its own unit, which sees the window only through a small interface. The interface offers showing a message with an icon, switching the busy pointer, and giving the window where the server search starts. FMain implements it privately, so nothing else treats the form as that interface. A test can then substitute a recording host with its own top-level window. The version and first-line helpers and the file-version object move out with the procedure.

Failures from handlers get stored in an exception_ptr. Once one is set, the message loop stops. ShowAndWait does not show the window if a failure is already pending, for example one from a silent run during Load. Either way it then calls RaisePending, which closes the window and rethrows. Above FMain, a new top-level entry initialises COM, builds the form, loads, waits and returns its exit code. It turns a Failure, bad_alloc, any std::exception or anything else into a critical box under the app title and returns kExitFailed. Because exceptions can now unwind through the form, MainWindowLook should own its fonts, bitmap, icon and pictures through RAII wrappers instead of a hand-written destructor. The hand cursor stays a plain handle, since the system owns it.

Tests should pin down that each outcome closes the window and keeps the run's exit code, in both modes. The outcomes are no installation, a version too high, an empty PackVer.dat (failed) and a successful upgrade. Every box must carry the application's title. The procedure should also be run directly against the recording host. A handler that throws should probably surface after the loop with the window already closed.